Some comments above the tests in this record test suite only repeat what the test names already say. The tests involved are about an unreadable record with "Elenco", and about a missing table or database. Another comment, on the test about a rate the page did not give, is long and repeats its name too. I want these comments trimmed so the suite reads cleanly. Each remaining comment should add only what the test name does not already convey. No test behaviour should change.

Above AnUnreadableRecordIsNamedOnceAndAfterElencoTheOthersAreRecordedAgain there is a one-line comment that says almost word for word what the name says: the unreadable record is named once, the others load, and after "Elenco" they are recorded again. The comment above AMissingTableOffersRetryAndCancelAndAMissingDatabaseEndsTheProgram is the same kind. It adds only "untouched", and the test body's own assertions probably cover that better than prose does. Both comments are noise and can go. The test names already serve as the documentation.

ARateThePageDidNotGiveIsNeverRecordedNorShown is different. Its name says the missing rate is never recorded nor shown. The two-line comment repeats that the old rate stays recorded and that the labels end blank. The part the name does not capture is the timing: in the start-up cycle, the box about the chosen tenor appears over the previous tenor's rate. I keep that part as one short line and drop the rest. I do not rename the tests, because a shorter name would lose the specifics that make them self-describing.

Only comments change. The test bodies, fixtures such as insertRows, ratesPage and shell.answers, and the expected values stay exactly as they are, so nothing new needs pinning down. The suite should build and pass unchanged. Other test files may have similar redundant comments, but that still needs a look separately rather than being assumed.